Message boxes with a short text and a long caption come out too narrow to show the caption. The window manager puts its own icon and buttons in the title bar, so the caption gets cut in the middle, for example "Conne…n error". Translated captions make this worse. A box should always be wide enough to show its caption whole in the title bar, next to the frame's icon and buttons, however short the message text is.

Right now BoxSink::show sets the caption with setWindowTitle and the text in plain format. It leaves the width to QMessageBox. Qt sizes the box from the label and allows only the title text plus 50 pixels, which leaves no room for the window manager's icon and buttons. So a short text like "No." under "Connection error" gives a box whose title is elided. I can't widen the title bar itself. What I can do is give the message label, found by its object name "qt_msgbox_label", a minimum width, since that label drives the box's layout. That width is the caption's advance in the title-bar font plus a margin of 120 pixels. The font is the QMdiSubWindowTitleBar application font made bold, which is probably the closest portable guess at what the frame draws. Setting a minimum width leaves long texts alone, because they are already wider.

The test should pin down the outcome across short, medium and long captions, including a non-ASCII Romanian one. It shows a Warning box with the text "No." and reads the box's width from the running dialog. It then checks that the width is at least the bold title-font advance plus 100. That threshold is a little below my 120 so it doesn't depend on exact layout margins, but it is still clearly above Qt's own 50. To do this, the test helper records the width next to the text and format it already captures.